The shell-history secret check asks about each program word several times, and each question goes to its own table. Option-rule programs, argument-rule programs, the SQL clients, the MongoDB shells, the runners, the plain programs and the text programs each sit in a separate list, set or name test. The check runs on every history line, so the repeated hashing adds up, and the scattered lists can drift apart. I want each program's facts gathered in one place and answered by one lookup, with the same lines flagged as before.

Right now `history_holds_secret` handles each of a line's own programs like this. It calls `rule_program`, which does a prefix test for mysql/mariadb, compares against a few literal names, and then probes a static set built from `option_rules()`. It calls `secret_argument`, which probes a second static set built from `argument_rules()` before it does any work. It scans `kSqlClients` and `kMongoShells` with `one_of`. For the last program there is a fallback that calls `history_words::known_program` and `rule_program` again. `known_program` itself does two lookups, `runner_of` and a plain set. `text_words` also calls `text_program` twice. That is a lot of separate hashing for one word, and the knowledge about a program is spread over five or six places.

On this side I'll replace all of that with `rules_of(prog)`. It returns a bit mask (`kOptionForms`, `kArgumentForms`, `kSqlClient`, `kMongoShell`) from one static map built from the option rules, the argument rules, the literal names sshpass/redis-cli/curl/sudo, and the two client lists. The mysql/mariadb prefix test can't be a map key, so it stays as a check after the lookup and ORs in `kOptionForms`. That keeps mysqldump, mariadb-dump and the rest working. `rule_program` then becomes a thin test of that bit, for the callers that still want it. The argument-rule gate moves out of `secret_argument` and into the caller, so `secret_argument` now assumes the caller has already checked. The redis and SQL-statement checks stay unconditional, as they are today.

In the words module I'd do the same. A `Known` entry holds a runner pointer and a `Kind` (unknown, runner, plain, text). `program_kind` replaces both `known_program` and `text_program`, and `runner_of` reads from the same map. `text_words` computes the kind once and reuses it. The header needs the enum and the new declaration, and every caller of the two old functions has to move over. Some may be in files I haven't changed yet, so I need to search. I'm also changing a few signatures to `string_view` so lookups don't build strings. In `redis_command_secret` I compare against a view of the lowered name.

I could also fold `rules_of` into the words module's map, but the two tables describe different things. One is the filter's rules and the other is how the words are parsed. Keeping them apart keeps the words module free of rule knowledge.

There are edge cases. In the map builder, later assignments win. Runners are written after plain and text, so a name that appears in both the text list and a runner would now count as a runner and lose its text handling. Before, `text_program` and `runner_of` answered independently. I need to confirm the lists don't overlap. If a name is in both plain and text, it ends up as text, which is still known, so that is fine. The fallback condition changes from `!rule_program` to `rules_of == 0`. That means a program that only has argument rules, or that is only a SQL client or Mongo shell, no longer has its later words scanned by `named_programs_secret`. I think that is right, because the filter does know that program, but it is a real narrowing and I should check it against the argument-rule programs.

Tests should pin down a few things. mysqldump -pX and mariadb-dump -pX are still flagged. `mysql -e` and `echo .. | mongosh` still count their words. An argument-rule secret is still found, while the same words after an unrelated program are not. echo/grep text still hides the command lines it names. An unknown program still gets the named-programs scan.